The background backup still opens the diary as a raw SQLite connection and asks loose helper functions whether it is read-only. It should instead hold the diary as a single owned object and ask that object directly. The backup helpers now take that object, so this caller has to follow. Behaviour must not change: no backup for a read-only diary, none while one is still fresh, and stopping stays quiet.

Today BackgroundBackup::run gets a pointer to an SQLite::Database from DiaryFile::open. It dereferences that pointer both to check DiaryFile::isReadOnly and to pass it to DiaryBackup::backupsOf and DiaryBackup::make. Those two functions now take a Diary reference rather than a raw database. So this file no longer compiles as written, and it still depends on the SQLite and DiaryFile headers it should not need. I'll switch to Diary::open, which returns a value I hold directly. I'll ask diary.isReadOnly() and pass the diary itself to both backup calls. That lets me drop the diaryfile.h and SQLiteCpp includes and include diary.h in their place.

The logic has to stay exactly as it is. It returns early for a read-only diary. It skips when the newest backup is younger than DueAfterSecs. It passes DefaultKeep and &m_stop to make. A StoreError with code BackupStopped still just returns. A test should pin down three things: a read-only diary gets no backup, a recent backup suppresses a new one, and an overdue diary gets one made. Other callers, such as the admin verify path and the kill test, are moving to Diary too.